The main window never reads the waypoint file, the display track or the pace track named in the settings at start-up. Waypoints from the configured file are missing from Fly To and from the maps, and no reference tracks appear or pace. These files should load when the program starts.

Today the constructor builds the recorder and then the screen widget and menus. StartUp restores the cursor, arms timer 5, reads the battery, arms the recorder timers and draws. Nothing reads the configured waypoint, display or pace files. Waypoints only come from the stylus placement path. I want the file-format loaders to fill waypoints_, displayTrack_ and pace_ from settings_, and to report problems through services_.dialogs.

Order matters. Fly To menu entries are built from the waypoint table, so LoadWaypointFile has to run in the constructor before the menus are created. Running it later would leave the menu stale. The reference tracks can wait until StartUp, before the recorder arms its timers. Both track loaders read through *track_ as scratch space, so that track has to be empty again afterwards and nothing may record into it meanwhile. A LoadReferenceTracks helper keeps StartUp short. It sets pace_.active from the load result and moves the pace track's points into pace_.reference. Tests should check that a start-up waypoint KMZ fills the table and the Fly To entries. They should also check that pace and display tracks load, the current track keeps lastIndex -1 and loadedCount 0, and no dialog messages appear.